Today, every article in a duplication run gets its own set-based copy statement, with its codes written into the statement text. The text differs per article, so it is rebuilt and re-prepared each time. I want a statement that is identical for every article, built once per run and prepared once, with the article's values passed separately.

At present the run-wide constants object keeps only recordsets, keyed by SQL text, so each company-parameter statement that every article reads is run once and its rows reused. RowCopy::RunSetBased builds its INSERT…SELECT with InsertSelectSql on every call. It writes the source and target codes in as literals, for example in MG73 sourceFrom, in setSql, and in the PD18 cycle expression. No two articles share that text, so there is nothing to reuse. I want to pass the values as markers so the text becomes fixed. Then the run can keep the built statement under a key that describes everything it is built from.

A cache keyed on SQL text does not fit here, because the text is the output and not the input. So I am adding a generic keyed store to the constants object. Made<T> takes a key and a factory and stores the result type-erased in a shared_ptr. The key encodes the column-names object by its address. If that object were freed and the address reused, a stale entry could match. To prevent this, the entry also holds a `keep` pointer that extends the object's lifetime. Each key maps to one type T. The caller has to guarantee that, because the static_cast cannot check it.

Callers need new plan fields for values passed apart from the text, SqlValue with args, and an ExecuteWith path. A test should check two things. Two articles must yield the same cached statement with different marker values. A null code must produce a marker in the WHERE clause.